The output compressor page and the output channel dialog each build their own four compressor sliders (threshold, ratio, attack, release), with their own ranges, start positions, read-out formats and send logic. The two copies can drift apart. On the compressor page, a channel whose stored values lie outside the slider ranges shows the clamped slider position in the read-out, so -80 dB reads as -60dB and 2000 ms as 1000ms. Both places should behave the same way. Sliders may clamp, but read-outs should show the stored values, and edits should still send the whole four-value block.

On the compressor page, the four sliders are built in a loop driven by kRanges and kInitial. When a channel is selected, clampedPosition turns each stored float into a slider position. Non-finite values go to the range minimum, and the ratio is scaled by ten into tenths. showReadout then formats that clamped position, so the read-out can never show a value outside the slider range. onSliderChanged rebuilds the block from the image with the moved value swapped in, and updates the panel by hand. It sets the threshold to the raw value and the high slope to 1/ratio. Channel loading, by contrast, goes through compressorPageShape. So the panel can end up shaped one way after a load and another way after a drag.

The output channel dialog has nearly the same code: kThresholdMin, kRatioMin/Max, kAttackMax, kReleaseMax, its own kStart array and compressorText, which formats "%.0fdB", "%.1f:1" and "%.0fms" exactly as showReadout does. That is two copies of one control group. The real fix is a single widget that owns the four sliders and their read-outs, knows the ranges and formats, and emits one settings value when any knob moves. The output dialog already has an OutputChannelEdits::Compressor struct holding the four floats. I'll make that struct the shared CompressorSettings type so the edits layer and the widget use the same value. The widget takes the slider and read-out control ids from each owner, so the existing ctrl tags stay stable. It also takes a callback that returns the stored settings. That way a single moved knob can be merged with the other three as stored, which is the behaviour both callers rely on.

A simpler option would be a shared header with the ranges and format strings, keeping the loops in each page. It would still leave the merge-with-stored logic and the scale-by-ten handling duplicated, and those are where the bugs live. So the widget should own them.

On the compressor page I'll store a single pointer to the new widget, connect its changed signal to a new handler, and keep caption placement and grid layout in the page. selectChannel hands the stored settings to the widget and shapes the panel from the same stored threshold and ratio. The change handler runs compressorPageShape as well, so loading and dragging agree. The slider(ctrlId) and readout(ctrlId) accessors used by tests now look up by id. An unknown id falls back to the threshold control. The old clamp-to-nearest-index behaviour is lost, and that is acceptable for a test accessor. The readout lookup maps a slider id onto its read-out id through the kThreshold/kThresholdText offset. The wheel forwarder targets the widget's sliders. In the output dialog the same widget replaces m_compSliders and m_compValues, and a change writes all four values to the linked set through m_edits.setCompressor.

For edge cases, a stored value beyond the range must clamp the slider but not the read-out. A ratio of 30 sits at slider position 300 yet reads "30.0:1". Non-finite stored values still need a sensible slider position. I'll check how the widget handles them, since clampedPosition used to send them to the minimum. Loading a channel must send nothing.

For the test, I'll load a channel stored at -80 dB, ratio 30, attack 150 ms and release 2000 ms. The sliders should sit at -60, 300, 100 and 1000, while the read-outs show "-80dB", "30.0:1", "150ms" and "2000ms". The panel's top output should equal -80 + 86/30, and nothing should be sent. The existing part that checks each slider step still applies: every step sends the whole block, with the moved value and the others as stored.